A running conversion can only be left alone or killed. It cannot be paused and resumed later. We want to hold the whole process tree still until it is resumed, including any processes the child has started, and then have it carry on where it stopped. This matters because stopping only the direct child lets its helpers go on working and writing output. To pin this down on Windows, the test helper program needs a mode in which the child starts a second process that shares its output, and both report steadily rising progress.

The test helper already has several modes, tree, spawn and sleep, selected in main by the first argument. StartCopy launches another copy of the program with its own flags, and the copy does not write to our output. Pausing on Windows is done by suspending the threads of every process in the job. I want a test that shows both the child and a process it started stand still while paused and then move on again. For that the helper needs two processes whose output the runner reads and whose progress can be told apart. StartCopy cannot be reused because the copy must inherit our standard handles. So I am adding a sibling that sets STARTF_USESTDHANDLES, passes the inheritable stdin, stdout and stderr, and creates the process with inheritance on and no special flags. That keeps the copy in the same job as its parent.

The new "ticks" mode prints "pid N" first and then a line "tick N COUNT" every 20 ms, for up to 5*60*50 counts. That is about five minutes, matching the sleep mode. With "ticks copy" it skips starting another copy, so there are exactly two processes. If the start fails it returns 7, so the test sees a failure instead of hanging. Each line goes out in a single Write call so the two processes' lines never interleave mid-line. Even so, a delivered portion may end in the middle of a line, and the test reassembles raw bytes before parsing.

The test should wait until both pids have reported and both counts are known. It then checks that Pause succeeds once and fails when already paused, and waits for output to fall silent, since bytes written before the suspension may still be arriving. After that the counts must stay unchanged and both processes must still be alive. After Resume, each pid's count has to exceed its stopped value. The test also checks that a paused tree ends completely when it is killed or when we quit.